The result list can't be narrowed down, so finding a file in a long list of hits is slow. I want it to show only part of the results. Double-clicking a row must still open the archive for the row the user actually picked, not some other file.

Right now ResultListViewDblClick asks the view's selection model for the selected rows and passes the first one's row number straight to resultRows_ to get the kArchive text. That only works while the view shows resultRows_ directly. Once the view sits on a filtering model over resultRows_, view row numbers stop matching model row numbers. The same raw index would then open the wrong archive.

I'll put the lookup in one helper, OpenRow, that gives back the row in resultRows_ for the current selection, or a negative value when nothing is selected. The new result commands probably need the same mapping, so one helper beats copying the selection-and-map code into each handler. With that, this file no longer needs QItemSelectionModel. The test's SelectRow must take its index from the view's own model. A test should hide some rows so view rows and model rows differ, then check that double-click opens the selected row's archive and that an empty selection does nothing.